One format in the codec conformance suite, the one whose encoder writes its directory after the pixels, skips the cut-file test entirely: its list of cut points is empty. So nobody checks that a truncated file of that format is refused cleanly, with a single clear error. I want its cut copies tested too, and a refusal with one "File truncated" error should count as correct behaviour.

Today CutReads has two outcomes. With kPartial the file opens marked partial, rows before the cut are right, the others are zero and there is one error. With kWarning it opens, reads to the end and reports the damage once as a warning. The format whose directory comes after the pixels fits neither, because any cut inside the pixels also loses the directory, and there is nothing to read. Its row works around that with an empty cutTenths, which means the test in CutFilesNeverPassForWhole never runs for it. I could try picking cut points that keep the directory, but the comment on that row says no cut leaves a file to read partially. A third outcome, kRefused, is the honest fix.

For that row I drop the empty cutTenths so the default tenths {5, 6, 8, 9} apply. I set cutReads to kRefused and cutMessage to "File truncated", and widen the cutMessage comment so it covers refused files as well as partial ones. The test then checks that cut.opened is false, that there is exactly one error, and that the error equals the row's cutMessage exactly. Whether the reader really reports that exact text at each of those cut points still needs checking in the codec. Any other switch on CutReads probably needs the new case added too.